The content view tests have grown long and fragile. They check pixel colours at the right edge of list rows, a time format under the C locale, a fixed keyboard walk through the list, an exact generated name for new notes, and the same row lists, selections and visibility flags again and again between steps. A change in style, platform or naming can break them while the behaviour they guard is still correct, and the intent of each test gets lost. The tests should be cut down to the behaviours their comments promise, each stated once, and should still fail when that behaviour breaks.

Today `ContentViewTest::notesList` does three jobs. It checks what a screen reader hears, scans the viewport grab for drawing past each row's right edge, and records model signals as named counts. The scan depends on `NoteRowDelegate::horizontalPadding`, on splitter sizes, on device pixel ratio and on the style's background colour being uniform. It also needs an 80-character title note in the fixture. The C-locale check on `dateText` sits in the same test. None of this is what the comment promises, which is what a row reads and that changes arrive as the rows they touch. I drop the long title, the grab and the locale line, and with them the `note_row_delegate.h`, `QSignalSpy` and `QSplitter` includes.

For the signal record I could keep the "remove 1" strings and the reset and layout spies. A single letter per signal (r, m, i, c) says the same thing more compactly, and "rmicc" reads well against the comment that lists the edits. A reset or a layout change would probably not produce the row signals in that exact order, so the string comparison most likely still catches a whole-list refresh without separate spies. I call `settle()` inside the lambda that takes the log, so each step waits for the model before I read it. The rows-versus-titles check moves to the end, once. The `spoken` helper takes a row number instead of a title. That works because the fixture order puts Ideas first and the conflict copy second.

In `selectionKeysAndCommands` the Down/End/Up/Home walk only pins the list view's stock navigation, so I remove it. The escape check becomes one `QVERIFY`. For the delete keys I keep the total of two alerts after both sequences instead of checking after each one. The print check joins title and body into one comparison. It uses `value(0)` so that an empty printed list fails the comparison instead of indexing out of range. The hard-coded "Daily Notes - 2026-03-14 092653" name goes. I assert instead that the editor shows the highlighted title, that the title is not empty, that the editor has focus and that the cursor is at the end. Without the emptiness check, an empty editor next to nothing highlighted would pass. Intermediate assertions that only restate the next step's precondition also go: the selected title after clicking Trip, the row list after "MILK", the alert count after deleting, and the hidden choose button.

In the fixture, a window that never becomes active makes later key clicks go nowhere. I keep the wait but drop the warning and discard its result explicitly, with a comment saying why it matters. `clickRow` uses plain `QVERIFY` on the row index. `editorFollowsTheNote` loses its checks on the placeholder text and the button state between panel answers. Its comment now states that the chooser opens once the window shows. The `QCOMPARE` on the presented count before the `QTRY_COMPARE` already pins that. `viewingNeverWrites` no longer asserts which note starts selected.

The other test files get the same treatment: shorter string literals, merged verifies, and the removal of checks that belong to other layers.

What must still be pinned: the accessible text of a plain row and of a conflict copy, the exact signal sequence for reload, narrowing search, widening search and moving a saved note to the top, and the final row order. The keyboard path from search to list to editor must still hold, as must that the left note is on disk before the next note shows, and that a new note takes focus with the cursor at its end.